In night mode a few things look wrong. The note editor's text box has no frame of its own that suits the night look; it borrows the generic separator colour. When a blank is left empty, its hint text sits on a green or red mark as pale as the options' marks, so the hint is hard to read. Style sheets that name an interface image always load the day drawing, even when a night drawing exists. Night screens should show a visible text-box frame, readable hints on marked blanks, and night images in style sheets.

Today the night palette sets rightBlank and wrongBlank equal to rightChoice and wrongChoice. That is fine for options, but an empty blank shows its hint text on that background, and fieldHint is a mid grey (0x9AA2AA) on only fairly dark greens and reds, so contrast is poor. I will give the blanks their own deeper shades, 0x15402A and 0x5A1E19. I will also lift fieldHint a little, to 0xA9B0B7, and leave a comment explaining why the blanks differ from the choices. By day nothing changes for the blanks.

The note editor's text box currently takes its frame from separator, which the header describes as both tab dividers and a note's frame. I am splitting that off into a new role, textBoxEdge. By day it is a half-transparent grey (128,128,128,128), and by night it follows fieldBorder so it matches the other fields. The note editor then has to read the new role, and the separator comment gets narrowed. I still need to check what withSharedRoles does, so that it does not overwrite the new role.

For images, image() resolves the "_night" name inline and only hands back a pixmap. A style sheet needs the resolved file name, not a pixmap. I will pull that lookup into imageName(), which keeps the fallback to the day name whenever ImageCache has no night drawing. image() then just loads imageName(name), so its behaviour stays the same. The search view's clear action is the likely caller; its header gains m_clearAction.

Tests should pin down the following. imageName returns the plain name by day. By night it returns the "_night" name only when that drawing exists, with the suffix inserted before the last dot. The night blank colours should also differ from the choice colours.